The 3D view can only be captured at the size of its window, and there is no way to measure how fast the camera animation renders. Users need to save the current frame as an image larger than the window, without the statistics overlay, in the format the file's extension names. A failed save must not wipe out an earlier file. They also need a timedemo that plays every key frame of the camera animation and reports the time taken, and both must work from batch command-line runs as well as from the menus.

Right now GLView only paints on paint events, at the window's size, with the statistics overlay whenever it is switched on. Nothing can draw an image bigger than the client area. Nothing can drive frames synchronously either, so there is no way to time them. I'm putting this in a separate GLViewExport.cpp. The header gets exportImage, paintNow, runTimedemo with its TimedemoResult and Progress callback, and an exporting() query. It also gets kNearPlane and kFarPlane, because the tile renderer has to use the same clip planes every paint gives the current camera.

Tiled rendering is the way, not an offscreen buffer of arbitrary size: each tile is window-sized and reuses the normal paint path. While m_exportTarget is set, paint must leave viewport, aspect and buffer handling alone, so the paint code needs a check for exporting(). The overlay flag, the export target and the scene's screen-space converter all have to come back even when something throws, so a scope guard resets them. The image is read back bottom-up, so its rows need flipping. It is written through a ".tmp" file and then renamed, and the toolkit's own error logging is silenced so that an IOException is the one report.

The edge cases: sizes outside 1..19999, a view with no size or no GL context, allocation failure, and an unknown extension. Tests should read exported files back and compare them with the window's back buffer. They should check that an earlier file survives a failed write, that the overlay setting is restored, and that the timedemo counts frames correctly, stops when the progress callback returns false, and leaves the animation on the last frame it showed.